The sample-colour test image is 128 pixels wide, a multiple of every vector width, so the leftover-pixel handling in the vectorised colour kernels and the table look-ups never runs under test. The sample needs widths that leave remainders, so a tail bug cannot go unnoticed.

Today sampleColours builds a 64×128 CV_8UC4 image from a seeded RNG and overwrites rows 0 and 1 across 128 columns with a grey ramp and extreme values. mapPixels is gaining a 16-pixel SIMD loop followed by a per-pixel tail, and applyTable chooses among unrolled look-ups by channel count. With 128 columns the vector loop uses up every pixel, so the tail is never checked against the vector path. I am changing the size to 61×127. That leaves 15 pixels for the tail after seven 16-pixel blocks. The odd row count also makes the row bands uneven. I prefer this to adding a separate small fixture, because the ramp and extremes already in this sample then reach the tail too. If tests convert it to three channels, 127×3 is not a multiple of 4, which probably sends the single-channel-table case through the one-value look-up.

The ramp loop must follow image.cols instead of a hard-coded 128, or it would write past the row. At 127 columns, 2*i and 255-i still fit in a byte. Tests using this sample should compare every pixel, the last columns included, against the plain per-pixel result.